Starting the program with "/T=abcd" or "/T=0" hides it for the prompter as though a real timer had been given. A "/T=" with no usable number should start the program normally and show its usual first-start message. Only a number of at least 1, or nothing after "/T=", should start it hidden.

Today ParseCommandLine sets hasTimerParameter to true as soon as a parameter begins with "/T=", in any case. Only then does it read the leading digits of up to four characters into timerParameter, or set 1 and quiet when nothing follows. So "/T=abcd" comes out as a timer parameter with value 0, and the form starts off-screen. The simplest fix is to decide hasTimerParameter after parsing, as timerParameter >= 1. A zero or a missing number then means "not there", while fileParameterIndex still counts the slot the parameter took up. I'll also rewrite the comment on CommandLine in the header so it states this rule.

The Startup.CommandLine table case for "/T=abcd" needs to expect false, and I'll add "/T=0" beside it. "/T=" and "/t=12" stay true. A FormTL test should start with "/T=abcd" and check that the form is on screen and that the first-start message appears.